The editor's link timings are scattered. The timer intervals for search, receive, store/reset confirmation, bulk send delay and the watchdog are hard-coded constants in the component header, and the pause between parameters in a bulk send is a separate local constant in this file. We want all these link timings kept together in one place and scalable as a group. That makes them easier to tune, for example for slower links or for tests.

Right now each call site passes its own interval to startTimer. searchStepMs, receiveTimeoutMs, confirmationTimeoutMs, bulkSendDelayMs and watchdogMs live as static constexprs in the class. In this file, openProjectFile starts bulkSendTimer with bulkSendDelayMs. bulkSend sleeps parameterPauseMs (20 ms) between parameters, and that constant lives in an anonymous namespace here. If someone tunes one value, the others can drift, and there is no single knob to stretch them all. I am adding a shared timings header with a per-timer table and a scaling function. A startLinkTimer helper indexes that table by the LinkTimer id. Each startTimer call then just names its timer and cannot be paired with the wrong interval.

Here, openProjectFile calls startLinkTimer(bulkSendTimer). The bulk-send pause goes through scaled(bulkSendPauseMs), so it scales along with the timers instead of staying fixed. I drop the local constant. Every other startTimer site (search, watchdog, store, reset, receive) has to switch over too. The table order has to match the LinkTimer enum, because it is indexed by that value. A test should pin down that each id maps to its intended interval and that scaling applies both to the timers and to the pause.